In the detached form of CTimer, every due run gets a new thread, even when the task's previous run has not finished. A task that blocks, on a lock held elsewhere for example, therefore collects one parked thread per interval until it returns. A run that falls due while that task is still running should be skipped, so threads never pile up behind a stuck task. The task should run again normally once the earlier run ends.

Today, in the detached form, run() walks the tasks on each pass. When a task's DueTick is at or before now, it sets lastRunTick to now and calls fire(it->task). fire bumps m_inFlight and starts a thread that calls RunOne. Nothing records whether that task already has a run going. With a 10 ms interval and a body that blocks, the pile of threads grows without bound. I want a per-task "running" flag that the run thread clears and the timer thread tests. The run thread can outlive the TimerTask entry, for example after a cancel, so a plain bool member is not enough. I'll give each task a shared_ptr<std::atomic<bool>> built in addTimer, and the run thread holds its own copy.

On the due path I do exchange(true) and fire only when the old value was false. lastRunTick still moves to now either way, so a skipped run simply waits a full interval. Inline mode is untouched. The thread clears the flag after RunOne and after dropping the task, before it takes m_runsMutex. The header comment and the fire signature need updating. The test should block a run behind a gate, advance the tick twenty intervals, and check that started stays 1. Then it opens the gate and checks that the task runs again.